The mixer engine has two problems that limit its use in a live session and for bounces. First, every rebuild of the graph (a project edit, a settings change) throws the effect chains away and allocates fresh delay lines and buffers, even when the track count and sample rate have not changed. This makes rebuilds costly and churns memory. Such rebuilds should reuse what is already there. Second, offline render runs on one thread only. It should be able to use all cores, or a chosen thread count, and the output must be identical no matter how many threads it uses.

Right now prepare copies the project, sets the block size, and then calls chains_.clear() before resizing. Every track's EffectsChain is then prepared again from nothing, so each rebuild allocates every delay line even when nothing structural has changed. placeClips has a smaller version of the same problem: it assigns fresh empty vectors, so each track's clip list starts with no memory. render pushes the whole project through one processChunk path on the calling thread. A long multi-track bounce therefore uses one core while the others do nothing.

For the rebuild, I'll stop clearing the chain vector and only resize it. For each chain, if it is already prepared and its sample rate equals the usable rate for the project's rate, I set the new params and reset it. That gives the same state a fresh prepare would, without reallocating lines. Any other chain takes the full prepare path. I compare against dsp::usableSampleRate rather than the raw rate because that is the rate the chain actually stores. The scratch buffers already use assign with the same size, which does not reallocate. placeClips should clear each inner vector in place so its capacity survives. The project copy still allocates (names, clip lists), and the header comment has to say exactly that instead of promising zero allocation. A changed rate or a new track still allocates lines, and that is correct.

For render, I want the work per track to be independent and the summing to stay serial. I'll split processChunk into four helpers. audible answers mute and solo, with mute winning over solo. runTrack covers a track's clips, live input and chain into its own left/right buffers. addTrack applies volume and pan and adds the result to the mix. finishChunk runs the master chain, updates the meters and advances the playhead. A pool renders one stretch of frames for every track in parallel, and then the stretches are summed in track order on one thread. Float addition is not associative, so the fixed summation order is what keeps the result bit-identical across thread counts. Letting workers add straight into a shared mix would lose that. The stretch length trades task overhead against how long the per-track buffers stay in cache. setRenderThreads clamps negative values to 0: 0 means one thread per core and 1 means the caller's thread only. processBlock never touches the pool, and I'll mark it and processChunk with OXA_NONBLOCKING so the real-time contract is checked.

Edge cases: render with one thread should probably take the plain path. A render thread count larger than the track count gains nothing but must still be correct. The last stretch will be shorter than the rest. The master chain and meters have to see stretches in order, because they carry state from one stretch to the next.

Tests should pin down a few things. Rebuilding with the same tracks and rate, after some blocks have been processed, makes no allocation the size of a line or a block; a small ceiling on the largest allocation works as the check. Changing the rate does allocate lines. Renders with 1, 2 and many threads produce identical buffers. After a reset, a reused chain sounds the same as a freshly prepared one.